When a toolbar is docked at the left or right edge of the frame, it is laid out in a single column of buttons. The bar already remembers a docking width for upright placement, two columns the first time, but nothing uses it. A tall single column wastes space and often runs past the bottom of the window. A side-docked bar should be laid out in as many columns as that width holds. It should keep that layout when the bar manager re-lays it out or the bar moves to another side, and buttons should still paint, hit-test and show their prompts as before.

Right now the bar exposes the toolkit's SetOrientation through a using-declaration and relies on wxAuiToolBar's own Realize. For an upright bar, the toolkit builds one column of items. GetVerticalDockWidth already returns the remembered docking width, or the two-column width the first time. Nothing turns that width into a layout, though, so a bar docked at a side is always one button wide. The frame's FitToolBarPane calls Realize and takes GetBestSize as the pane's best and minimum size, so the pane is sized around that single column.

I don't want to fight the toolkit's painting and hit-testing, so I will let Realize run as usual and then replace its upright layout with my own rows of buttons. A separator gets a row of its own across the bar, and the bar's size follows from the new layout. CalcDynamicLayout(columns, commit) does this work. When commit is false it only measures, which lets me report a size without disturbing the current layout. RealizeBar wraps Realize and runs this step: the column layout when the bar is upright, or its size as the side-docking hint when it is horizontal. FitToolBarPane must call RealizeBar instead of Realize. GetVerticalColumnCount turns the docking width into a count of buttons, never less than one. SetTwoColumns(false) keeps the one-column layout available for bars that need it.

The hard part is that the toolkit re-lays out the bar on its own, for example when the bar manager takes it. That puts it back in one column. Dragging the bar to another side also makes the toolkit turn it before my layout has a chance. I will handle both in an OnIdle handler. If the bar is docked at a side it is not yet oriented for, the handler turns it first, so that it turns into columns. If an upright bar is no longer laid out in rows, which IsLaidOutInRows reports, the handler applies the columns again. SetOrientation becomes my own method that re-lays out the bar at once, and GetOrientation returns m_orientation. I need to check that the idle handler does nothing when no change is needed, so it doesn't loop on relayouts.

A test should pin down a few things. A side-docked bar gets two columns the first time. The remembered width gives the matching number of columns, never less than one. A separator takes a full row. The best size matches the committed layout. After a toolkit-driven relayout and the next idle, the columns come back.